Several places duplicate the same loop to find a result by name in a dispersion summary. This file has its own copy, the picture painter has another, and the results module has a third. The lookup by name should be a single thing the summary itself can answer. The ground-band builder also picks between landing and range rows in a convoluted way, and it should read plainly without changing which rows it charts.

Right now this file keeps a local FindIn that walks summary.Results() comparing names. GroundBand loops over all four of "landing-x", "landing-x2", "range" and "range2". On every pass it recomputes whether "landing-x" is present and skips names whose kind does not match. Then it looks the name up again and skips it if absent. The painter file has an identical Find helper. The results module's FindResult has its own loop over DispersionResults. Since the summary owns results_, the natural home is a const Find member on TDispersionSummary returning std::optional<std::size_t>. The painter's Stages and PaintDispersion can then call that Find, and Find and FindResult can share one anonymous-namespace FindIn over a vector of kinds.

With that member, GroundBand can decide landing once and iterate a std::array chosen by a conditional, either the two landing names or the two range names. That needs the array header. Both branches are arrays of two const char*, so the conditional's types agree. A missing second-stage name is still skipped, which covers the one-stage case, and empty quantile sketches are still skipped. A test should check that for one- and two-stage summaries, with and without landing rows, the band gets the same inner intervals in the same order as before. It should also check that Find returns nullopt for an absent name.